A text-to-speech engine often mispronounces a bot's names and special words, and today there is no way to say how the bot should pronounce them. Each bot needs its own pronunciations. They should be editable from the speech page and used wherever its phrases are spoken or generated, so that the audio comes out right.

Today every path hands the engine the phrase exactly as written. ButtonPlayClick speaks phraseOf of the selected row, generateRows and generateSilently build the SpeechSource and the audio from the raw phrase, and wantedSpeech and gridSpeech compare trimmed phrases. I will give the bot's speech state a PronunciationList, read from the bot's pronunciations.txt. I add one private helper, spokenPhrase, that turns a written phrase into the text the engine gets, and I route every one of those paths through it.

The SpeechSource must be built from the spoken text and not the written one. That way, changing a pronunciation marks the affected rows as changed and "generate changed" remakes them. LoadBotSpeech clears the list first, then calls LoadPronunciations through runReported. An unreadable file is reported, and the phrases are then spoken as written. A new button opens the editor; it probably needs a reload and a speech-state refresh afterwards. The button also belongs among the controls disabled during generation. Tests should check that an edited pronunciation flags rows as changed, and that a bad file leaves the list empty.